The file table hands its whole underlying file system to any caller through `fs()`. It also keeps write and read call counters that only tests read. The benchmark run should get the few file-system services it needs (scratch claim, private folder, free and total space, file size) from the table itself. Test-only bookkeeping should leave the production class, so the table's surface stays narrow.

Right now `FileTable` exposes `fs()` returning `FileSystem&`. The run code uses it in `checkRoom`, `claimScratch` and `releaseScratch` to reach `totalBytes`, `availableBytes`, `regularFileSize`, `claimScratch`, `makePrivateFolder` and `removeFolder`. Once callers hold a `FileSystem&`, they can do anything with it. I could instead put a separate file-system reference into `RunContext`. That would give the run two ways to the same disk, though. Thin forwarding members on the table keep a single entry point and name exactly what the run uses.

The `removeFolder` forwarder should be `noexcept`, because the run calls it from the `RemoveFolder` destructor. The `closedWrites_` and `closedReads_` fields go away, so their increments in the implementation file, probably in `close`, must go too. `openCount()` also goes, and I still need to check that nothing calls it. The tests that asserted on closed counts should assert instead on the fake file system's `bytesWritten` and `bytesRead`. One test should pin `bytBuffer`, `lngIndex` and `strFileName` through variables the test owns.